The message registry tests pull in std::regex only to find brace-delimited placeholder names in templates and to check that listed placeholder names are snake_case. std::regex is heavy to compile, slow at runtime, and behaves differently across standard library implementations, which is a poor fit for a test that simply walks every template in the registry. I want these checks to work without regular expressions and without the regex header. They must accept and reject the same names as today, including the exception for matrix names in the noncommutative algebra category.

Right now braced_names builds a static std::regex that matches a brace, then any run of characters that are not braces, then a closing brace. It copies the string_view into a std::string and iterates matches with sregex_iterator, keeping each captured name once, in order of first appearance. EveryTemplateFollowsTheConventions uses a second static regex, a lowercase letter followed by lowercase letters or digits, with optional underscore-led groups of lowercase letters or digits. It runs regex_match on each listed placeholder, and A, A_inv and the other matrix names are allowed only in NoncommutativeAlgebra. Nothing here needs backtracking or a general regex engine, so both checks can be written as plain character scans. That lets me drop the include and the string copy.

For braces, I scan from each '{', look for the next '}', take the text between them, and dedupe the same way as before. If no '}' follows, the scan stops. For well-formed templates this gives the same result as the regex, including an empty name for "{}". With nested or stray braces it differs. For "{a{b}" the regex yields only "b", but the scan yields "a{b" and then "b". I need to check whether any template has such text. If one does, the new behaviour probably surfaces it as an odd name, which is arguably better.

For snake_case, a hand-written predicate requires a non-empty name that starts with a lowercase letter and does not end in '_'. Every other character must be a lowercase letter, a digit, or an underscore not followed by another underscore. Because the last character is never '_', reading name[i + 1] after an underscore stays in bounds. The existing test must still pass unchanged for every registry entry. Quick checks should cover "a1_b2" passing and "_a", "a_", "a__b", "Ab" and "" failing.